The Modbus server writes its own throttled log lines whenever a connection is closed to make room or refused because all slots are held. That ties the server library to the logger. The daemon should decide how these warnings are logged, while keeping the same messages and the one-per-second throttle.

Right now BasicServer's Shared::logSlotEvent keeps a function-local static ThrottledLog with a one-second window. It builds the "refused" or "closed to make room" message from the newcomer and evicted addresses and the slot limit, and logs it directly. So the server library includes log/ThrottledLog.h and owns the logging policy. I'd rather the server only produce the message text. I'll give it a std::function warning hook, set before start() like the write gate, and have logSlotEvent return early when the hook is empty. A test should pin that down: with no hook set, a refusal or eviction does nothing.

In the daemon, startModbus sets the hook to a lambda holding its own static ThrottledLog(1s), so the throttled output stays as it is now. The hook runs under the server's mutex, so the lambda must never call back into the server. I'll note that on the setter. A test can install a capturing hook and check both message texts.